The report and export progress signals carry qint64 counts. Because of that, every window that shows progress has to clamp the numbers to int by itself before handing them to a progress bar. The signals should carry values a progress bar can take directly, so each listener can stay a plain setRange/setValue.

Right now OwnerWork::reportProgress and exportProgress emit qint64 done and total. The report window's lambda and the export dialog's lambda each run std::min against INT_MAX and cast to int, because QProgressBar and QProgressDialog only take int. That clamping is duplicated, and any new listener has to remember it. The relay in the worker source already sees every update before it is queued to the window's thread. I'll do the clamping once there, into shownDone and shownTotal, and change both signals to int. A comment on reportProgress will say the counts are cards read out of cards listed, in the form a progress bar takes.

I'll keep the step and throttling arithmetic in qint64 and clamp only the emitted pair. That way the throttling still works on the real counts. The relay file will need climits for INT_MAX. Any other connections to these signals still need a look, since their argument types change. For a test, emit through relay with a total above INT_MAX and check that the signal arrives clamped to INT_MAX for both values. Also check that done == total still fires the final update.